The Last Calibration page cannot stand on its own. Today the window has to create its radio buttons, history grid and print button, hand them to the page in a controls bundle, and position them as part of its own layout. That leaves the page's widgets and their placement scattered across the window code and makes the page awkward to build in tests. The page should own and lay out its own controls inside the window's page frame, sizing the list's columns for the current language, the way the instrument info page already does.

Right now LatestCalPage is a plain QObject. It receives a Controls struct holding fraMenu, three optHistory radio buttons, the vfgHistory FlexGrid and cmdLastCal, and a Hooks struct with firstActivate and layOut. Every method reaches its widgets through m_c. The menu and its Delete action are built in the initializer list and parented to m_c.vfgHistory. Someone else creates, places and sizes all of those widgets. The only trace of layout here is the layOut hook, which ShowLatestCalList calls after filling so the window can redo its column widths.

The need is ownership. The window's code and the tests both build the same widget set by hand. The test fixture makes a group box, three radio buttons, a grid it resizes to 800 by 400, and a push button, then copies them into Controls. I am moving InstrumentInfoPage to be a QWidget that lives in the frame it is given and builds its controls with MakeDesigned. I want this page built the same way, so the window only supplies a frame and calls a layout pass.

So LatestCalPage becomes a QWidget parented to the QGroupBox frame, with an object name. A buildControls step creates optHistory with MakeDesignedArray using design size {1000, 252}. It also creates vfgHistory with six columns, so the heading row exists before the first fill, and cmdLastCal as a CaptionButton. The menu can no longer sit in the initializer list, because vfgHistory does not exist until buildControls runs. So m_menu and m_mnuHistDel default to nullptr and are assigned in the constructor body. The controls become public members so the window and tests can reach them, and the Controls struct goes away. fraMenu has no counterpart on the page; the frame now comes in as the parent. I also need a public layOut(pw, ph, languageCode) for the window's own layout pass. That collides with the hook's name, so the hook struct is renamed WindowHooks and its member becomes layOutWindow. ShowLatestCalList calls that renamed hook.

Layout works in twips through the layout_geometry helpers. The page fills the frame at (0,0). The three options sit at top 240, each pw / (count + 1) wide, starting at 60 with 120 between them. The grid goes 60 below the options and keeps a 60 margin on each side and 60 at the bottom. Its columns come from ApplyColumnWidths with LayoutGrid::History. cmdLastCal is right-aligned to the grid, 0.142 of its width wide, on the same row as the options and at the height of the first option. I keep the fractions the window probably used before. That still needs a check against the window's current layout code so nothing shifts on screen.

Edge cases: if ph is small, ph - B(optHistory[0]) - 120 can go negative. Presumably place clamps that, but I should confirm. Everything the page does after construction stays the same: the cmdLastCal enable rule tied to index 2, the SelChange re-entry guard, the right-click menu, and printing the grid.

Other code has to follow. The header switches its include to QWidget. The window drops its own widget creation and instead constructs the page with its frame and calls page->layOut from its resize pass. The fixture makes a 900 by 500 frame, creates the page with no unique_ptr because Qt parenting owns it, calls layOut with PixelsToTwipsX/Y and LoadMessage(101), and reads page->vfgHistory, page->optHistory and page->cmdLastCal. The existing checks on the three views, colours and cmdLastCal enablement should pass unchanged. That proves the behaviour survived the move to an owned widget.